When a panel file is refused, the only thing a front end gets is an English sentence and the path of the member at fault. The window is to show these refusals in Chinese, and it cannot word them itself without knowing what kind of fault it was and what value was found. The error report should carry that information. Files far too large to be panel files should also be refused.

Today panel_file_error holds two strings: field, a path such as "keys[3].line", and problem, an English sentence built from pieces like "is missing; it …" or "…, not <value>". A front end that wants other wording would have to pick that sentence apart. So I am adding a kind enum, panel_file_problem, with one value per way the reader refuses something: not JSON, not an object, unknown member, given twice, wrong format, missing, not a byte, not a key, key given twice, not 16 keys, bad operation, and too large. I am also adding a value string holding the found value exactly as the English message shows it, cut when long and empty when missing. Both new members have defaults (other and empty), so existing aggregate initialisation and callers that fill only field and problem keep compiling. Likewise refuse gains defaulted kind and value parameters, and I tag each call site as I go.

For the size limit I am adding PANEL_FILE_MAX_SIZE at 1 MiB, well above any real file, along with its own kind, so the message can state the limit. The Chinese texts live in a separate window-texts file. They switch on the kind and choose the accepted range from the field name. The problem sentence stays as it is for English front ends. Tests should check that each refusal reports the right kind and value, that value is empty for missing members, and that a file over the limit is refused as too large.